The benchmark reports throughput and latency for durable posting, bulk load and four-thread posting, but nothing about how much each store writes to disk to get there. A fast or slow commit cannot be explained without knowing how many pages it costs. I want the tables to show pages written per commit for single-threaded and contended posting, and pages written by the one bulk-load commit, counted the same way for every store. For our engine, I also want the per-commit pages broken down by what they hold. That tells us where its write cost goes.

Today runWorkloads times the bulk load and records LoadRate. It times the single-threaded post loop and records PostRate, PostP50 and PostP99 from the sorted latencies. It times the four-thread run and records ContendedRate, ContendedP50 and ContendedP99. None of these phases looks at write volume, so the metrics table has no row that relates time to I/O.

The count has to be fair across stores that write in different ways. Our engine dirties a shared mapping, while SQLite and LMDB probably write with write or pwrite. The process's own kernel counters fit this better than the disk's counters, because the disk also counts every other writer on a shared machine. The helper reads write_bytes for a mapping writer and wchar for a syscall writer. Each store says which kind it is through writesThroughMapping, which defaults to false and which the Kesto store overrides to true. In runWorkloads I take a reading just before each timed section and subtract it from a reading right after. Bulk load has a single commit, so its difference goes straight into LoadPages. For the two posting phases I divide the difference by the number of latencies collected, since each latency is one transaction, and that gives pages per commit. I only set PostPages and ContendedPages when there is at least one latency, so an empty run never divides by zero. LoadPages and LoadRate stay under the existing check that marks is null. The new posting metrics follow PostRate in not depending on marks.

The breakdown by page kind can only come from our engine's own accounting. The Store interface gains startPageCount and pageBreakdown, and both do nothing for the peers. In the single-threaded post phase I call startPageCount before the loop and store the result in col.pageBreakdown afterwards. Kesto's pageBreakdown also switches the counting off again when any commit was counted, so the contended phase does not then run with counting on. The printers then add the breakdown under the table when it is non-empty.

Other changes go with this. The MetricId enum and the metrics table must stay in the same order, so PostPages, LoadPages and ContendedPages go in at matching positions, and the MetricCount-sized arrays grow to match. The new rows use "pages" as the unit, with the lower-is-better flag set the same way as the latency rows.

A test should check that the numbers are plausible. The durable posting metric should be positive for every durable store. A store with no commits should produce an empty breakdown. The helper should fail loudly if /proc/self/io lacks the key it needs. Because the kernel counts whole folios, exact values may run higher than the engine's own "in all" figure, so a test should not require the two to be equal.